Tests that change process-wide state have to put it all back by hand. That state includes environment variables, the umask, the instance-lock temp root, the shell open command, the audio engine loader and the file-replace seams. Each fixture keeps its own saved copies and a matching TearDown. When a test fails early or forgets one item, the change leaks into later tests and they fail in confusing ways. The wanted outcome is that whatever a test changes for the process comes back automatically when the test ends, with no per-test bookkeeping. The virtual audio engine header is also moving under the headless platform folder, so its includes need to follow it.

Today the link-save test stores the old umask in savedMask and restores it only on its last line, so an ASSERT that fails halfway leaves the umask at 022. LockFolderTest holds optional ScopedEnv members for XDG_RUNTIME_DIR and XDG_DATA_HOME plus a savedRoot_ copy of InstanceLockTempRoot(). Its TearDown resets them in the right order before calling the base TearDown. Other fixtures repeat the same pattern for ShellOpenCommand, TRegistry::OnStoreProblem, FileReplaceSeams and the engine loader. The bookkeeping is spread across many fixtures, each needs its own TearDown, and every one is a chance to miss a global.

Rather than adding more ScopedEnv-style guards, I take one snapshot of the process state when a fixture is built and put it all back when the fixture is destroyed. Elsewhere this is a ProcessSnapshot member in fixtures like TempDirTest and RegistryTest. ScratchFolderTest probably carries the same snapshot, and that is what lets this file drop its hand restores. I need to confirm that the snapshot really covers the umask, the environment and InstanceLockTempRoot(). Once it does, tests can call setenv, unsetenv and umask directly, and LockFolderTest loses its TearDown and its saved members. The umask call gets a short comment saying the fixture puts it back, so nobody adds a restore again.

Ordering still matters. Whatever depends on a global, such as a player using the engine loader, has to be torn down before the snapshot restores that global. That is why the audio fixture keeps resetting its player in TearDown. The include for VirtualAudioEngine.h changes to the platform/headless path here, as it does in the other test files. The tests worth pinning down are a fixture whose test changes the umask or an environment variable and then fails mid-way, and the next test then seeing the original values. The lock-folder tests must also still see XDG_RUNTIME_DIR unset and their own temp root.